The screen helpers and the screens built on them set colours with bare numbers such as 15 on 0, 15 on 1, 79, 23 and 7. Nothing says what role each number plays, so keeping screens consistent and changing a colour means hunting for numbers. Colours should be named by their role, such as screen, frame, prompt, footer and alert, and the helpers' documented contracts should say which role colour they leave current.

Today PrintAt takes only a raw std::uint8_t attribute. DrawFooter writes the rule with 23 and the keys with 7, then leaves 15 on 0 current. BeginScreen sets 15 on 1 before clearing. PromptBox frames in 79, fills a strip in 15 on 7, and leaves 15 on 0. The header comments repeat those numbers. The choice screens, envelope and paper, also hard-code 14 on 0 and 15 on 0. I want a Colour value that knows its attribute, with named roles in a colour namespace, so each screen says what it means. I will add a PrintAt overload taking Colour that forwards colour.Attribute() to the existing one, keep the raw-attribute form for callers that still need it, and add Console::SetColour overloads for Colour with and without a border.

The comments should name roles rather than numbers, with the concrete pair in brackets, white on black, for the frame and prompt colours. A test should pin the rendered attributes and the current colour left after DrawFooter, BeginScreen and PromptBox, so the refactor changes no pixel.